Today, when one record inside a larger store operation fails, the whole operation is thrown away: any inner scope that ends without keeping its work dooms everything around it. A bulk import therefore loses every good record because of one bad one. The scales, the POS update file and the logs can also be told about changes that are later rolled back. What is wanted is that a single record can fail and be undone on its own while the rest of the operation still commits. Outside notifications should go out only once the change they describe is actually kept.

Right now `EnterOperation` resets the operation's state: `readAgain`, the `changed` list, the `pld` operation, the last error, and `writesHeld`. `LeaveOperation` counts the depth down. When an inner scope ends with `keep` false, it writes "a part of the operation failed; none of it was kept" into `m_operation.doomed`, which condemns the whole operation when the outermost scope ends. Nothing lets one part roll back by itself. Nothing delays side effects either, so anything that notifies the outside world does so before the operation's fate is known.

I want a savepoint scope nested inside an operation. `EnterSavepoint` records a stack entry holding the current depth, the size of `changed` and of the held actions, and `readAgain`. It asks the PLD operation to mark a savepoint, and when the operation is transacted and SQLite is in a transaction it issues `SAVEPOINT` with a per-level name. Outside an operation it returns false, and the scope object treats every write as already its own. `StoreSavepoint::Release` keeps the savepoint's work, and the destructor rolls it back. An inner scope that fails inside a savepoint now dooms only that savepoint, chosen by comparing the savepoint's depth with the current depth. I considered committing each record as its own operation instead, but that gives up atomicity and speed for the common case. The existing doom-on-failure path cannot express "undo just this part".

Rolling back a savepoint depends on the mode. With held PLD writes, I compare `readAgain` with the value saved at the savepoint. If the file had to be read again in between, the part cannot go back alone, so I doom the operation. Otherwise the PLD operation rolls back to its mark and the free blocks it returns go back into the list. `PutFreeBlocksBack` therefore takes a vector of blocks rather than a whole operation. In SQL mode I run `ROLLBACK TO` and then `RELEASE`, dooming the operation if either fails. Then I feed the rows changed since the savepoint to `FollowRollback`, with the lock released during the call. If those rows cannot all be read back, the operation is doomed and its own full rollback takes over; otherwise `changed` is truncated to the saved size. A failed `RELEASE` on the keep path also dooms the operation. `DoomOperation` keeps the first reason given.

For notifications I add `WhenKept`. Inside an operation it queues the action; outside one it runs it at once. A savepoint rollback trims the queue back to its saved size. The outermost `LeaveOperation` clears the savepoints and takes the queue. It moves the existing ending logic into `EndOperation`, which receives the lock, then releases the lock and runs the queued actions only if the operation was kept. Running them outside the mutex matters, because they may call back into the store.

Other code has to follow. The header needs the new declarations and the `StoreSavepoint` friend. `ReadStoredRow` and `PutStoredRowBack` need to see the pending writes, so that rereads inside an operation reflect the writes made after a savepoint. The PLD operation needs the set, release and roll-back savepoint calls. The callers that currently notify the scales, the POS update file and the logs still need to be moved onto `WhenKept`. `StoreBatch` commits its held operation in chunks, keeps the first commit failure's text, and reports it as an `Errc::Io` error from `Commit`.

Tests should cover several cases. A failing record in a savepoint leaves its neighbours committed in both SQL and PLD modes. A nested scope failure inside a savepoint does not doom the outer operation. Held actions run after commit, vanish on a savepoint rollback, and never run when the operation rolls back. The PLD case where the file was reread since the savepoint dooms everything. A savepoint outside an operation releases as true.